The folder picker on the product detail screen does not reliably stop cleanly after a slow drag. When the user drags the wheel and lets go, it should come to rest exactly on the nearest row boundary, with what is drawn matching where the picker believes it is. Otherwise a later tap can check a different folder than the one on screen. Dragging must never check a folder. Each time the picker opens, it should start from the top.

In ProductDetailWidget::slidePicker, opening the picker sets the delegate from model_, moves the picker into its start position and shows it. It never touches the picker model's offset, so a scroll position from an earlier opening probably carries over. The comment only promises fresh folder contents, not a fresh position. I want each opening to reset the offset to 0 before the delegate is set, and I want the comment to say that. That makes row indices in a test or in the user's mind line up with the top of the list every time. Resetting on close instead would leave an odd state if the picker is reopened mid-slide, so resetting on open is the simpler choice. The snapping itself lives in the picker's scrolling code, and I still need to check how it settles after a near-zero release velocity.

The test adds folders 5 to 12 so the wheel has 16 rows and room to scroll. It drags slowly upward by 70 points in steps, pauses 150 ms so release carries no fling, then waits until isScrolling is false. It should pin shownOffset and the model's offset to the same value, exactly two row heights. It should also check that the drag checked no folder for product 10, and that tapping rowCentre(2) then checks folder "1". That proves hit-testing uses the settled offset.